Start-up only finds the saved settings if the settings file's title and separator lines are short. When one of those lines is very long, the checkboxes and position saved behind it are not restored. Start-up should read through a title or separator of any length and still apply the settings, without ever reading the whole log.

Today `loadSettings` opens the settings file through `folder_.read(fileNames::settings, settingsLimits)` and hands the resulting `LineReader` to `readSettings`. That always yields a `Settings`, which is applied to the window. The limits only let start-up see the first few lines. When the title or separator is huge, the real values lie beyond what the reader delivers, so they are probably lost or come back wrong. I want `readSettings` to take the folder itself and walk the leading lines in pieces until it reaches the values. It should return an optional, and when nothing usable is found `loadSettings` simply returns. Raising the limit is not enough, because a longer line would break it again, and buffering a whole huge line defeats the point. The log check stays as it is: it only asks whether the log has a line.

The test changes to match. The settings file gets a 64 MiB line after the title, followed by five short values. Start-up must not end, and the read budget becomes the huge line's size plus 1 MiB, which pins down that the equally huge log is not read through. It must also restore the switches, with Check1 at 0 and Check2 at 1.